After a confirmed change to the meter's address, baud rate or frame format, the equipment panel's send now rewrites the main panel's connection controls. With the switch on, it also reopens the link itself. We want to back this out. The send should only write the block and read the configuration back, and the main panel should keep the connection settings the user gave it. The meter simulator should go back to keeping the address it started with, and the tests should stop expecting the link to follow the change.

Today, when the first three bytes of the equipment block differ from what was read and the user confirms the question, `ZENT4_Envio_Config` writes the block. On success it calls `Enlace_Cambiado`, which writes the new address, speed and format into `MAIN_DIRECCION`, `MAIN_VELOCIDAD` and `MAIN_FORMATO`. If `MAIN_CONECTAR` is on, it then fires that switch's own callback with a commit event to reopen the link. To exercise this, the simulator has a `follow_address` option. With it set, after a write the meter moves to the address in the high byte of register 2054, provided that address is between 1 and 247 and no other meter holds it.

I'm removing the feature as a whole rather than leaving parts of it dormant. `Enlace_Cambiado` and its declaration go. The `cambia_enlace` local folds back into the condition around `Confirmar_Enlace`, so the question is still asked before a link-changing write. The `<cstdlib>` and vigilancia includes in the equipment panel lose their only users and go too. `follow_address` goes from both `Options` and the simulator's request handling, so the meter keeps its starting address as before. I should still search for any other caller of `Enlace_Cambiado` or setter of `follow_address`, such as the link or IP panels, before deleting them.

In this test file, the test `AfterAConfirmedAddressChangeTheMainPanelAndTheLinkUseTheNewOne` tests exactly what is going away, so it is deleted. Its panel-path helpers from `app/caminos.h` were probably that include's only use here, so the include goes with it. The tests that remain still cover reconnection and link-lost behaviour and need no change.